When a gathering routine produces no row (its process is gone, its source vanished, or the read failed), the item keeps the field names and rows from the previous collection. The stale data then reaches the CSV output, the thresholds and the charts. Every collection should show only what it actually gathered.

Today DoProc stamps TimeCollected and then runs the routine within the TItemTimeLimit. It never resets Data.Names or Data.Data, so it relies on each routine to overwrite them. Any routine that returns early, raises, or times out without writing a row leaves the previous collection's rows in place. The "set", display and CSV steps then treat that old data as current. I could make every gatherer clear its own output, but that is spread across many routines and easy to miss in a new one. Clearing both vectors in DoProc, right after the timestamp and before the routine runs, covers every routine at once, including the case where there is no routine at all.

The header comment for DoProc needs to say that it empties the field names and rows. Tests should pin down that a failed or timed-out collection leaves Data.Data empty. One example is a domain controller lookup that is still blocked from an earlier, abandoned call: each later collection should show the same error with no rows, and should not start a second lookup. Once the late lookup ends, the next collection should make the lookup again and show its row.